The A2 update test carries clutter. It includes gmock although nothing in it uses mock matchers. It also wraps the step run and the finish command in a helper, and when that helper fails the test cannot tell whether the steps or the finish went wrong. The test should depend only on gtest and should check the step run and the finish separately, so a failure points at the part that broke.

The fixture in A2UpdateTest has a RunAll helper. It calls testing::RunAllSteps on the update, passes that result to FinishUpdate, and returns both ANDed together. The only use is in ProgramsExactlyThePackAroundTheReservedSector, inside ASSERT_TRUE. If that assertion fails, the message does not say which half failed. FinishUpdate also ran on a failed path, with false passed to it. The file includes gmock/gmock.h, but only gtest macros appear in the code I am touching. I still need to check the rest of the file before I drop the include. The C1 test is getting the same include cleanup alongside this.

I am removing the helper instead of improving it. One assertion on RunAllSteps, followed by one on FinishUpdate(true), is clearer at its only call site. The second assertion passes true because the first one has already made sure the steps succeeded. The test keeps its existing checks: StepCount equals 5 + 2, ExpectFlash, and four programming setups counted by cycleKind. It should still build without gmock.